Posting many new or changed records through the SQL table is slower than it should be. Each insert or update rebuilds its whole statement text, allocating temporary strings for every value, and copies the posted record. Bulk inserts should cost less, with the SQL sent and the values stored unchanged.

Right now `sqlValue` returns a fresh QString for every field, and the caller concatenates these into the statement. So each post makes one temporary string per column, plus the escaped copy for strings and the float text. The "INSERT INTO table (columns) VALUES (" head is also rebuilt for every record, although it only depends on the table name and the columns. And `rememberPosted` takes the posted buffer by const reference, which probably means a copy. I will switch to appending each value straight into one output string with `appendSqlValue`. I will build the insert prefix once and cache it next to the table name it was built for, so a changed `Tablename` rebuilds it.

Columns can change when the table is reopened, so I will override `internalOpen` to drop the cached prefix. `rememberPosted` will take ownership of the posted buffer through a unique_ptr. Its callers need updating. Tests should pin down that the generated statements are exactly the same as before for strings with quotes, zero and non-zero floats, integers, and dates before the 1900.01.01 floor. They should also check that a reopen or a table-name change gives a fresh prefix.